The sliced decoder carries more code than it needs. Its fallback cut, used when no line feed falls within a slice, is a hand-written index loop, and the decode loop has its own early exit for an unknown character set. Both should read more simply, with the same results: the same slice boundaries, and empty text plus a reported error for a charset Qt does not know.

When no line feed lies within kSliceBytes of the start, SliceEnd walks forward by index. It cuts just after the first byte below 0x21 that is not ESC (0x1B), or at the end of the bytes. That is a plain search, so I will write it as std::find_if over the bytes with the same predicate. A match returns its offset plus one, and no match returns bytes.size(). The unsigned-char cast has to stay inside the lambda so bytes of 0x80 and above are not treated as small values.

In DecodeSliced, an invalid QStringDecoder currently sets error and returns empty text at once. I expect a decoder for an unknown charset to produce nothing and then report hasError(). If so, the normal path already yields empty text and error set, and I can drop the special case and leave a comment in its place. The difference is that the loop now runs over every slice and calls yield.Check each time instead of leaving at the first one. I still need to confirm the invalid-decoder behaviour in the Qt version we build against. Tests should pin the slice ends (line feed inside and beyond the limit, ESC not cutting, no cut byte at all) and an unknown charset giving empty text with error set.